Save list can only save onto drives that are host folders. Its dialog browses the host file system and refuses any place outside a folder drive. So a list cannot go onto a drive that lives inside a volume image, such as a FAT32 or NTFS image drive, even though the toolbox reads and writes those drives everywhere else. The "Save as" dialog should offer every drive the machine lists and show each folder as the machine sees it. It should still return the machine path, such as "D:\Lists\big.txt", and still ask before it replaces a file.

Today the save dialog is a QFileDialog forced to Qt's own widget. Its sidebar holds the host folders behind the folder drives. After the user picks, MachinePathOfHostFile resolves the host path and looks for a drive folder that contains it. That gives "C:\..." or an empty string, and an empty string leads PickSaveListFile to call the refuse callback and loop. LastSaveFolder remembers a host path. The design assumes every writable drive is a folder on the host, and image drives break that assumption. Their files exist only inside the image, and the host file dialog cannot browse them at all.

The tempting fix is to keep QFileDialog and add something on top of it, such as a proxy model. But QFileDialog is built around the host file system, and teaching it to list an image's contents would mean fighting the widget. It is simpler to write a small QDialog of my own, SaveListDialog. It has a drive combo filled from machine_.ListedDrives(), a label for the current folder, an "Up one level" button, a list of the folder's contents, a name field, and Save and Cancel buttons. Each listing comes from the drive's own file service: machine_.Files(letter, false) followed by List(folder, entries), sorted with folders first and then by name, ignoring case. Since everything is already a machine path, the host-to-machine mapping and the refuse callback go away. PickSaveListFile then takes the ToolMachine and returns Chosen(). LastSaveFolder becomes a machine-path string taken from Folder().

Because I give up QFileDialog, I also lose its default suffix, its overwrite question and its name checks, so I have to supply them. SaveListFileName trims leading spaces, and trailing spaces and dots as Windows does. It rejects an empty result, anything over 255 characters, control characters, the characters \ / : * ? " < > |, and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension. It appends ".txt" when there is no dot.

In Save, I Stat the target path. If something is there, I use the name the drive reports, since FAT and NTFS match names without regard to case. If that entry is a folder, I open it, the way a typed folder name behaves. Otherwise I ask the user with a Yes/No box that defaults to No.

The edge cases need care. If the user picks a drive that cannot be read, a warning appears and the combo goes back to the current drive, with signals blocked. ShowFolder changes nothing when it fails. The start folder is the remembered one if it can be read, and otherwise the top of the first readable drive. Up does nothing at a drive root like "D:", because that path has no backslash. A root is labelled "D:\" but stored as "D:".

Besides the header, every caller of PickSaveListFile needs to pass the machine instead of folder drives and a refuse callback; I still need to check those call sites. The screenshot helper can drive the dialog through its object names, including emitting textActivated on "SaveInDrive". The tests should pin down SaveListFileName over typical names, trimming, the forbidden characters and the device names. They should also run the dialog offscreen over a machine with a host-folder C:, a FAT32 D: and an NTFS E:. That run should check that a file is replaced only after Yes, that a name differing only in case finds the existing file, and that the returned path and the remembered folder are machine paths.